At start-up the browser reads its start-up folder and, while that read is still running, the stored ROM folder. If the stored folder is gone, its read fails first. The failure is then reported, and the start-up folder's answer, when it finally comes, is no longer shown. The lists end up showing nothing useful. A failed read should not be able to do this. The lists should show the start-up folder just as they would had it answered first, and the failure should still be reported. A later read that succeeds should still win over a start-up folder that never answers.

BackgroundReads::start runs each read on its own thread and files the outcome under its generation. showNext then shows the earliest outcome that has arrived. A start supersedes every earlier read except an initial one, and an initial outcome is shown unless a later one already has been. The catch is that a later outcome counts as shown even when its read failed. If the stored folder's read fails before the start-up folder answers, the failure goes through first. The initial outcome is probably then treated as beaten by it and dropped. The window keeps a failure message and never gets the start-up listing.

The channel holds only whether a read was initial, the directory it held and a function to show, so it cannot tell a failure from a success. RomBrowser::readElsewhere already catches the exception and keeps it in copy->failure. The simplest way to pass that on is to have the read return whether it succeeded, so read becomes std::function<bool()> and the Outcome records failed. I also move Outcome out of Channel so the pieces that pick the next outcome can name it. I could have RomBrowser delay its own show instead, but the ordering rule belongs in BackgroundReads, which already owns the rule about initial reads.

The rule itself is this. A failed outcome waits while an earlier initial read is still in flight. A successful later outcome is shown at once, so a start-up folder that never answers holds nothing back. I put that choice in one place, nextToShow, called with the channel's lock held. It returns the outcome to show or the end of the map. showNext uses it. finish has to wait on it too: otherwise finish would wake on an outcome it cannot show yet and loop without progress. Once the held initial outcome is shown, the failure behind it may become showable with no new arrival to trigger it. So showNext needs to notice that more is ready and post again. I pull that posting out into postShowNext so the worker thread and showNext share it.

There are edge cases. The failure must still be reported after the initial listing, and it must leave the directory alone. The process directory must match what the lists show. When a success has overtaken the initial read, the late initial outcome must change nothing. reading() must stay true while the failure waits.

In the tests I split startReadingElsewhere so that createReadingElsewhere builds the browser without pumping to idle. That way the start-up read can be held. One test holds the start-up folder, points the list at a missing folder, and pumps one step. It checks that no failure appears yet and that reading is true. It then lets go and checks for exactly one "File not found" failure, the start-up folder, its subdirectory rows and the process directory. A second test checks that a good choice shows while the start-up folder hangs, and that the late answer is ignored.